The inner loop of the bond-valence landscape, which sums each species' pair term over the candidates within the cutoff of a grid point, branches per candidate and does not vectorize, so --gen-cube on large cells is slow. It should run faster while giving results that do not depend on threads or timing.

Today point_value walks each species block and, per candidate, computes the squared distance, skips it if it exceeds curve.s_cut, counts it in entered, and adds occ times curve.value(s). The skip branch and the branching inside value() keep the compiler from using SIMD lanes. I want one function in pairtab, declared in this header next to Curve, that takes the block's coordinate and occupancy arrays plus the point and returns the sum, updating entered. In the implementation, every lane does the table lookup, masking the index to zero when it falls outside the table and falling back to a zero coefficient array when the curve has no table. Each lane then picks the parabola or the table value, and out-of-reach terms are masked out. That way the loop has no branches and can be compiled with target_clones for x86-64-v3 and v4.

Candidates in reach but outside both the parabola and the table still need the closed form, so I count those lanes and run a scalar pass over the candidates that adds the closed form for them. The SIMD reduction must add partial sums in a fixed order, so the result depends only on the candidates. A test should compare the sum against the reference loop, including candidates past the cutoff, curves without a table, and points in the gap below the table floor. It should also check that entered equals the number of candidates within the cutoff. The bench gains --no-plain to skip the slow reference timing.